When a child is connected to a parent who has only one partner, the check that the marriage has room for another child shows its own refusal message and returns a bare yes/no, which the caller ignores. This branch should report a refusal the same way as the neighbouring branch that inserts the child into a marriage.

Today SaveChildFamily returns bool. It passes RoomForChild's result through TellIfRefused, which probably shows the refusal on the spot, and returns false. In ConnectChildWithOtherParent the onePartner branch drops that bool. The else branch instead calls ShowIfRefused on the RecordChange from InsertChildIntoMarriage. So the two ways of attaching a child report trouble differently, and a refusal from SaveChildFamily cannot reach the caller with its reason. I want SaveChildFamily to return a RecordChange and give back RoomForChild's result unchanged when it refuses. The caller then wraps the call in ShowIfRefused, just as the sibling branch does, and the helper no longer shows any dialog itself.

The rest of the function still needs a look. Every other return path, including the write of the marriage after setting r.Kids[n], must now produce a RecordChange, and a write failure should probably travel back rather than be lost. Any other callers of SaveChildFamily need checking too, since they may test it as a bool. A test should run the one-partner path with a full marriage and expect a single refusal message naming the reason.